The two-thread draw splits the picture into an upper and a lower half of rows. Each half still walks every record, and only a solid, one-pixel-wide record that lies wholly outside its rows is passed over. Dashed and wide figures are drawn in full by both threads, so the split saves little on drawings made mostly of them. The second thread should instead take its own share of the figures. The merged picture must be identical, pixel for pixel, to a single-thread draw, dash patterns and pen changes included.

Today `twin()` builds a second canvas on a copy of the current picture. It copies the pen, mode, style pattern position and pen position, so that canvas draws exactly what this one would. Both canvases then run the whole figure list through `Rows`. `passOver` skips a record only when its pen is solid and one pixel wide and it lies more than two pixels beyond the half. Even then the pen is still set, because a pen change restarts the next figure's style pattern. Finally `takeRows` memcpys the lower rows back. The work is not really halved: dashed and wide figures, and anything crossing the middle, are drawn twice.

I want to split the figure run instead. The first canvas draws figures up to some index. A second canvas draws the rest on a picture that starts empty, and the two results are composited. For that I need an empty canvas that can show which pixels it set, and a way to merge it. The picture is `Format_RGB32`. `plot` in copy mode writes `0xFF000000u | penRgb_`, so pixels set by the pen carry full alpha. If `overlay()` fills a same-sized canvas with zero, untouched pixels have alpha zero, unlike black drawn on purpose. `layOver` can then pick per pixel using the sign bit as a mask, with no branch in the inner loop. I still need to check that `ToRgb` in `setPixel` and the painter's text output also leave the alpha byte set, or those pixels would be lost.

Copying the picture the way `twin` does would not work for this. The later canvas must not draw over the earlier figures' pixels with stale ones. `layOver` also takes the later canvas's pen, pattern position and pen position, and adds its `penChanges_`, so the merged canvas ends in the state a single draw would leave. It does not take the mode. The overlay starts in copy mode with no pen set, so the caller must only split under a copy pen. That is why I expose `penMode()`.

Because the overlay has no pen yet, the split point is delicate. `setPen` changes only what differs, and dashed figures of one pen carry their pattern from one to the next. The caller in the drawing code therefore has to choose a start index where nothing before it matters. That rules out the middle of a dashed run, a circle too small to set a pen, and a solid line too far away to be drawn. I expect `DrawFigures` to become index-ranged over lines, circles and arcs as one run, with `Rows` and `Frame::row` going away.

The compositing loop, and the `plot`, `lineTo`, `arc`, `fillRect` and pixel accessors, all ask the picture its size. I will cache `width_` and `height_` beside `bits_` and `stride_`, set together in one `attach()` called from both constructors, and have `width()` and `height()` return them. `overlay()` can then size its canvas without touching the image. `moveTo` becomes inline in the header. The composite walks only the common width and height, though the two canvases should always match in size.

The test should draw the same drawing once on one thread and once split from the start, and require identical images. The cases should hit each trap: a dashed run interrupted by a solid line, dashed lines followed by tiny circles and then a dashed arc, and a solid line placed far off the picture in the middle of dashed lines. This replaces the test about a half that passes a record over but still takes its pen.